In the annex VII grid window, a user can type a line (Poder, Órgão, an amount) and click Fechar without first leaving the line. The close needs to treat that unfinished line as pending. It should ask "Deseja gravar as alterações ?" with Yes, No and Cancel. Yes stores the line exactly as leaving it would. No discards it. Cancel keeps the window open with the same line still in edit. When nothing is pending, the window should close without any question. This matters because data the user thinks was entered must not be lost silently.

In the annex VII window a line is written to the movement table only when the user leaves it. The question I have to settle is what Fechar does when the edit row still holds typed values. Probably the close path either ignores the row, which drops it, or never notices it. The wanted behaviour is the same three-way question other annex windows ask before closing: store, discard, or stay. This test file exercises that through the grid, the message recorder and the cmdFechar button.

For the "Yes" path I want it to go through the same storing logic that leaving the line uses. I would rather not write a second insert path. That keeps validation and Money conversion identical. The test checks that column 3 of the stored row comes back as Money::fromUnits(1000). "No" has to close without touching the database. "Cancel" must abort the close and leave the grid's editRow at 0 with "Prefeitura" still in Órgão, so the user can carry on typing.

The edge case is a window with no pending line. This covers both a fresh open and a line that has already been left, as in the novaLinha helper. Here no message should appear at all. Otherwise every close would nag. So I need a second test that clears the recorder after novaLinha, clicks Fechar, and expects the window gone with an empty recorder.

Since the answer type is fed through QFETCH, MsgAnswer needs a Q_DECLARE_METATYPE at file scope before the anonymous namespace. I'll use data-driven rows named Sim, Não and Cancelar. Each row pins down four things:
- exactly one message is shown;
- it uses MsgButtons::YesNoCancel;
- its text ends with "Deseja gravar as alterações ?";
- the row count in kSelect07 for gBimReferencia matches the answer.

The window pointer is checked for being alive after Cancel and null afterwards in the other two cases. That check only works if w is a guarded pointer, which probably needs confirming in the fixture.